The Intel-hex-style record checksum ("two's complement of the low byte of the sum") is written out by hand in two places, once when verifying a record and once when building a program record. The two copies should share one definition so they cannot drift apart, and the output should stay the same.

HexRecordChecksum sums the byte fields of an existing record and returns static_cast<uint8_t>(0x100 - (sum & 0xFF)). BuildProgramRecord keeps its own running sum and appends (0x100 - (sum & 0xFF)) & 0xFF as two hex digits. Both give the same value, including the edge case where the low byte is zero: 0x100 comes out and is cut back to 0 by the uint8_t cast in one copy and by the mask in the other. Because the rule exists twice, a fix to one copy could miss the other, and a checker and a writer that disagree would reject their own output.

I will add a small helper next to AppendHex that takes the uint32_t sum and returns the uint8_t checksum, and call it from both places. A uint8_t passes to AppendHex's uint32_t parameter without loss, so the two hex digits it writes do not change. A test should build a record whose byte sum has a low byte of zero and check that the checksum is written as "00". It should also check that HexRecordChecksum on a built record matches the appended checksum.